The CIF item reader does not follow CIF's rules for values, so it loses or misreads symmetry, cell and formula data that common programs write correctly. Probably every unquoted H-M symbol is refused, even a one-word value such as P21/c or Fm-3m. An unquoted Hall symbol such as -P2ybc is probably refused too. A double-quoted _chemical_formula_sum is refused. A symbol on the line after its data name counts only if it happens to build a group. A cell angle followed by stray words is still read. Values should be read the same way however CIF allows them to be written.

Today the item reader decides what a value is case by case instead of by the grammar. The H-M case list shows that a quoted symbol is read and an unquoted "P 21/c" gives nothing, and probably every unquoted symbol is refused the same way, including one-word ones. For a symbol on the line after the data name, the reader builds the group on trial and keeps the value only if that works. So 'Struct. Rep.' and 'R -3 c H' both give an empty symbol. The formula reader accepts single quotes but not double quotes. The cell reader takes "88(3) ?" as 88 with uncertainty 3, because it counts numbers rather than values.

The root cause is that each reader has its own idea of a value. I want one rule, as CIF states it. A value is a single unquoted word, a quoted string (single or double) or a text field, on the name's line or the next one. If other words follow it on the line and no data name owns them, the item has no value. Under that rule "P21/c", "Fm-3m" and Pnma are values. "P 21/c" unquoted is a value "P" followed by "21/c", which nothing owns, so it has no symbol. The same goes for "_cell_angle_alpha 88(3) ?" and for "91.5 92.0": both leave alpha and beta at 90 with zero uncertainty. That drops the old reading of 88(3), and the test has to say so.

I am dropping the trial construction rather than tightening it. A value on the line after its data name belongs to that item by grammar. Whether it names a real group is for the space-group builder to judge, and it can report a bad symbol with its line. The trial also reached into the symmetry module's state. The test that checks the module is left as it was still applies, and I will reword it to say that reading the symbol leaves the module alone. The guard against taking another item's quoted value, such as the CCDC code or the author name, must keep holding. It follows from the name match, not from the trial.

Hall symbols need one extra step. Once -P2ybc can be read unquoted, it has to become "-P 2ybc". I will add only the blank after the lattice symbol and nothing else, so 'P21 2ab' becomes "P 21 2ab". Quoted values with leading blanks, such as " C 2y", stay as written, and "-P 1" unquoted still gives nothing because of its trailing word. For the formula, the double-quoted "C6 H6" should now give C 6 and H 6, while the unquoted one still gives nothing.

Other tests depend on this. Grammar and builder fixtures that wrote only _cell_length_a, or a cell without alpha and gamma, probably now need all six constants, hence a shared cubic cell helper. One loop fixture also wraps its trailing row in its own loop, so that a stray row is not read as an owned value. The publish reader in the other program should take quoted counts, a count in a text field, a quoted cell length and an unquoted P212121, all without warnings on stderr.

The tests should pin down the following. One unquoted word is the value, and trailing unowned words void it. A next-line value is taken as written. Hall spacing touches only the lattice blank. Double quotes work for the formula. Cell angles with trailing junk read as absent.